The race benchmark's time figure labels each contestant with the full program path as given on the command line (argv[5] and argv[6]). Long build-tree paths clutter the figure and make the output differ between machines. Label each program by its file name only.

Right now main passes argv[5] and argv[6] unchanged to quimbaro::bench::PrintTimeFigure as the labels for the measured program and the reference. Whatever path the caller typed, often a long absolute build path, ends up in the figure. That buries the one part that matters and ties the output to where the tree was checked out. I want only the file name. std::filesystem::path(...).filename().string() does this directly, so I include <filesystem> and put the conversion in a small local lambda, base, used for both arguments. I do not strip separators by hand because filesystem handles them for me. I leave the raw argv entries as they are wherever they are still used to actually run the programs; only the labels change.

There are edge cases. A bare name with no directory stays as it is. A path ending in a separator gives an empty filename, which is probably acceptable for an invocation that malformed. If both programs share a base name in different directories, their labels will collide; that is the cost of shorter labels. I still need to check that PrintTimeFigure accepts std::string for those parameters. A test should pin down that a directory-qualified program path appears in the figure as its bare file name.